Two KAVROP test files each define their own identical helper that lists the plot directory's file names in sorted order. The copies can drift apart. The listing should live once in the shared KAVROP test support header, and both tests should use it.

Each of the two KAVROP test files has a private plot_files. It walks C:\Kavro_win\Kavro_plot on the TempDrive's host path with a directory_iterator, collects the filenames and sorts them. The two bodies are the same. The sort matters because directory iteration order is unspecified, and the tests compare against fixed name lists. The shared header already holds run_kavrop in namespace kavroptest, and both tests already pull that in with a using-declaration. So the natural home for the listing is an inline function next to it, and each test adds a second using-declaration. The behaviour, including the sort, stays the same.

The header has to include <filesystem>, <algorithm> and <vector> itself. It should not rely on the tests' includes, and it writes std::filesystem out in full rather than depending on a local fs alias. The damaged-values test then has no use left for its fs alias, so that goes. The other test probably still uses its alias elsewhere. No new test is needed. The existing tests still passing would show nothing changed.